Reading page input through the cancellable input stream is slower than it should be. Pages are large, around 100 MB at 600 dpi, and the stream's buffer is small compared to that. Reading whole pages should need fewer, larger reads, so conversion spends less time on input.

Today OpenCancellableInput wraps the file descriptor with fopencookie and calls setvbuf with a null buffer and kInputBufferSize, which is 64 KiB. The C library copies stream reads through that buffer, so a 100 MB page means many small ReadInput calls and extra copying. I plan to raise the size to 1 MiB. A bigger buffer that the library allocates itself would also work. Instead I'll pass a static gInputBuffer of kInputBufferSize to setvbuf. That way the library makes no allocation of its own, and the buffer's lifetime is simply the process's.

This only holds because one input stream exists per process, and I'll record that assumption in a comment. If a second stream were ever opened, it would share the buffer, so it's probably worth checking that nothing else calls OpenCancellableInput. If fopencookie fails, the original input is returned and the static buffer goes unused. A test should check that a page larger than 1 MiB is read back byte for byte, including a final partial buffer.